The recursive conversion of a Value into a plist node names the per-element result in its array and dictionary branches with the same generic word as the function's own output. It reads ambiguously and may trip shadowing or naming lint. The element results should be clearly named as children of the container, with behaviour unchanged.

Right now toNode handles Value::Type::Array by creating a container with plist_new_array and recursing into each item. It handles Value::Type::Dictionary the same way with plist_new_dict. Each recursive result is bound to a local called `node` inside an if-initializer, and it is attached only when non-null, through plist_array_append_item or plist_dict_set_item with key.c_str(). In a function whose whole job is producing a node, that name blurs the element with the container being built. It may also shadow something in the enclosing scope. I still need to check that, and to see whether shadow warnings are enabled. This looks like part of a broader naming tidy-up.

I'll only rename the two locals so they read as children of the container. I won't restructure the loops or pull out a helper. The if-initializer already keeps the scope tight, and the null-skip is intentional. That skip stays exactly as it is: a null from toNode is still dropped rather than inserted. Ownership of the child still passes to the container on append or set. No callers change. Existing conversion tests should pass untouched. A useful test would pin down that unsupported items are omitted from both arrays and dictionaries, while their siblings and keys are kept.